Backing up a file to its lowest free numbered name has to be dependable: it must never overwrite an existing entry, even one that appears between the check and the move. Today, once no directory listing is in use, a candidate taken by someone else in that gap ends the whole run as a refusal instead of moving on to the next number. Platforms that cannot rename without replacing must still be handled. A move that goes wrong partway must not leave the file stranded, and must be reported with the platform's own reason. The path-based convenience entry point is to go.

Right now `backup_file_report` takes `dir_full`, the directory's full path with its separator. It joins that with the entry name and formats every candidate from the full path. It then hands the directory only the part after the prefix. Each candidate is checked with `dir.exists` or against the view, then handed to `move_file`, which returns a bool, or `copy_file`, which returns a `CopyStatus`. Without a listing, or on a copy's REFUSED, it stops with REFUSED and takes the reason from `dir.last_error()`. A TAKEN while the listing is still trusted drops the listing and retests from candidate zero.

The weak spot is the move itself. A boolean `move_file` can't tell "that name was just taken" from a real failure. So once the listing is dropped, a candidate lost to a racing process ends the run as REFUSED instead of trying the next number. The directory interface is gaining `rename_noreplace` (which can answer UNSUPPORTED), `rename_private`, `link`, `remove`, private names and signal holding. A move therefore becomes a sequence of steps: rename without replacing, or fall back to linking and removing through a private name. I'd rather keep that sequence in one object, `EntryMove`, built once for the entry and asked to move `to` each candidate. Each step reports a `StepResult`. Copies go through `copy_entry` in the same terms, each writing its reason into the result. `take_name` then just chooses between a dry run, a move and a copy.

The only thing the search needs from `dir_full` is its length, for the MAX_PATH limits. So I pass `dir_length` instead, with `NO_DIRECTORY_PATH` for a path that cannot be had. I format candidates from the name alone, and `format_candidate` checks `dir_length + len < MAX_PATH`. Entry names hold no separator, so for FORMAT_BEFORE_EXT the extension can be split straight from the name, and `split_extension` goes away. One consequence is that `result.backup` becomes the name within the directory rather than a full path. Callers that show or reuse it need a look.

The loop now runs while the last step answered TAKEN. A TAKEN with a live listing still drops the listing and restarts at zero. A TAKEN without one simply tries the next candidate, which is the fix. Exhausting the limit leaves TAKEN, which `outcome_of` maps to ALL_TAKEN. DONE, NOT_REGULAR, CANCELLED and REFUSED map across directly. TOO_LONG now breaks out instead of returning, so `move.finish()` always runs. If finish reports something kept, for instance a private name it could not undo, that overrides the outcome with REFUSED and its reason. A failed cleanup must never pass silently, even after an apparent success.

On edge cases: a dry run still returns DONE without touching anything, and still makes the view forget the name when it isn't a copy. The name-length check against `dir_length` stays in front of everything. TOO_LONG can hit at the first candidate or later, and either way the outcome must not be overwritten by `outcome_of`. An unsupported no-replace rename has to fall back without ever replacing an entry.

`backup_file` leaves the header and this file. The tests get their own `backup_path` helper, which opens the directory with "*" and passes `name_at` as the length. The fake directory needs `type_of`, the new rename and link operations and private names, with fault injection for each. Tests should cover:
- a candidate taken after the listing, or between test and move, being skipped;
- the fallback path when no-replace is unsupported;
- a failure in cleanup surfacing as REFUSED with its reason;
- the length limit using the directory length;
- `backup` being the bare candidate name.